If an install is interrupted after the unpack has already created the game folder, the next run finds that folder existing. The setup then treats it as a folder that was there before and records the game file by file instead of as a folder it owns. Uninstalling afterwards leaves the folder behind, and the record understates what the setup made. When the existing game folder holds nothing but the files this unpack wrote, the install should count it as created by the setup, so that it is removed whole. The install folder itself must never count as created.

Right now `PlanGameRecord` marks `gameDirCreated` in two situations. The first is when the game folder, relative to the install folder, is among `made.folders`. The second is when a complete earlier install recorded that it had made the folder. In every other case the game's files go into the manifest one by one. The install folder itself is never treated as made. The weak spot is the run that follows an interrupted one. The unpack finds the folder already present, so the folder does not appear in `made.folders`. There is no complete earlier record either, because the interrupted run never finished. The folder ends up looking like the user's own even though nothing else is in it.

The information missing here is whether the folder contains anything besides what this unpack wrote. `PlanGameRecord` only works with strings and manifests, and the existing test drives it that way, so it should not touch the disk. I'll have the caller work the answer out and pass it in as a new parameter, `onlyMadeInside`, placed after `made`. When the flag is true, `gameDirCreated` gets set. The header comment needs a line covering this third case. Another option would be to persist a record in the middle of the unpack so the next run could recognise its own leftovers. That adds state to keep consistent, while inspecting the folder directly answers the actual question: does anyone else own anything in here?

On the caller's side, `RecordGameFiles` walks the game folder with `ListFolder`. I'll normalise every file path it finds and compare it against the paths in `made.files`, each resolved under the install folder. A file not in that set means false. A folder that can't be listed also means false. So does any reparse point, because a link could lead to content that isn't ours, and following it would be the wrong move. Empty subfolders are fine, since they hold nothing of anyone else's. A path comparison that ignores case guards the install folder: when the game folder is the install folder, the flag is forced false without walking anything, which keeps the "never the install folder" rule true in both places. `PlanGameRecord` only reaches the new check inside the branch where the game folder differs from the install folder, so the two guards agree.

The wider call-site needs checking too. Every existing call of `PlanGameRecord` has to pass the new argument, the test included, which uses aggregate `Case` initialisation and will need a `bool onlyMade` member. I should also probably make sure no other caller of the function exists elsewhere in the project.

The test should pin down the new case: a game folder that isn't in `made.folders`, with `onlyMade` true, comes out as created with an empty manifest. It should also pin down that the install-folder case stays file by file even when the flag is true, since the plan must not rely only on the caller's guard. The existing case with the flag false ought to keep its file-by-file result. Its name should say the folder held other files, to make the contrast clear. The merge case and the others just gain a false argument.